When a video fails to open, the user gets one of a few fixed "FATAL ERROR" texts such as "Could not open file!", with no reason given. A missing file, a folder, an empty file, a codec with no decoder and a file cut after its headers all look alike. A named pipe with no writer can even hang the open. Opening should fail with its actual cause in plain words. Pipes, sockets and devices should be refused at once, so the user knows what to fix.

Today `MediaStream::OpenFile` returns a bare bool. Its comment says it is false when the file cannot be read or its video not decoded. The video source then shows a hard-coded text per step, so the reason is lost at the first boundary. I'll have `OpenFile` return a small result: a failure kind plus a cause string, and true in a boolean test only when nothing failed. That way callers that just test it still work. The kind separates an unreadable file, an unsupported codec, and a stream where not one frame decodes, because the caller reports that last case as its own step. The cause carries text like "no such file", "is a folder" or FFmpeg's reason, with its first letter lowercased so it reads after a colon.

I'll `stat` the path before FFmpeg sees it, since a FIFO with no writer would block and a pipe or device cannot be read twice. Folders, sockets, character devices and zero-length regular files are refused there too. The video source and every other `OpenFile` caller need updating to the new return type. Tests should pin the failure kind and cause for a missing path, a directory, a FIFO, an empty file and a truncated file, and check that a file without video still opens.